Pressing Start on the restore page immediately broadcasts a factory reset. That reset reaches every gateway on the typed address's /24 segment, not only the one typed, and it cannot be undone. Before anything is sent, the technician should be asked to confirm, with the question naming the segment in the selected language. A Return pressed out of habit must answer No, so a slip does not wipe a whole segment.

Today askYesNo always makes Yes (or OK) the default button: ask passes that button straight to QMessageBox::question. For an irreversible broadcast I want the default to be No, so I am giving askYesNo a trailing yesByDefault parameter that defaults to true. Every existing caller keeps its current behaviour, and askOkCancel passes true internally. ask then picks No or Cancel as the default when the flag is false. The Shown record also needs to carry yesByDefault, so test mode can check which default was requested, and the aggregate initialisation in ask has to list the new member.

In CDlgReset::onStart I read the address once, build the question from its first three parts plus ".0/24", and return early if the answer is No. The same address then goes to session_.start. The existing page tests now hit this prompt, so they need queued answers, and they should expect exactly one prompt text even when a second press happens while a restore is already running. A new parameterised test should check that the question names the segment of the address actually typed, in both languages, and that answering No sends nothing and leaves the page idle.